A records file the game writes itself can be refused when it is read back. With every mine count present, all five tallies at their largest and five best times, the file outgrows the reader's size limit. The reader should accept every file the writer can produce, and the build should catch any future drift.

Today the reader rejects any records file above MaxRecordsFileSize, which is 256 KiB. Its comment says that is far above the largest file the game writes, but that estimate seems to assume short tallies. Each of the five tallies can reach MaxTally, which is 15 digits. There are also KeptTimes best times, each with a time and a date. When I add up one full line per mine count up to 1023, plus the header and "end", the total probably exceeds 256 KiB. A legitimate file would then read as "not a records file".

I will raise the limit to 320 KiB. I keep a limit rather than dropping it, because it still screens out files that are clearly not records files. Next to the format constants I will add a static_assert that compares the worst-case file size with the limit. The worst-case line is built from sample pieces: "mines 1023", the tally labels, 5 × kMaxDigits, and KeptTimes copies of the largest time with a date. A compile-time check is better than a runtime one because the format and the limit can then never drift apart unnoticed. I still need to check that the label spacing in that line matches what FormatRecords actually emits, and that 1023 is the true mine-count ceiling. A test should write a file with every mine count, maxed tallies and five maximal times, and confirm that it reads back.